The FTP upload benchmark, bench_ftp_put, and its sibling benchmarks have lines that run well past the width the rest of the project keeps to. They do not match what the project's formatter would produce. Anyone who runs the formatter over the tree sees these files churn, and long lines in review are hard to read. I want these sources brought into the project's usual formatting, with no change at all in what the benchmarks do. The same goes for the arguments they pass to curl, the timings they measure and the text they print.

The benchmark sets up a local FTP server and writes a photo and a thumbnail with FreeImage. For each round it times the program's upload and a curl reference upload of kPhotos pairs. It also times two runs with 20 ms pauses, one sleeping and one computing, and prints per-round and median figures. The logic is fine. What is off is the layout. The one-line since() helper, the structured-binding loop in writeFiles, the posix_spawnp check in curl(), the URL and argument building in reference(), the --rounds parsing, the LocalServer construction and both printf calls all run far past the width the rest of the code uses. That width is probably 100 columns, judging by where the neighbouring code wraps.

The other benchmark sources share the problem. They have the same since() one-liner and the same writeFiles loop, over-long runReference signatures and curl argument vectors, and an include order in the latency benchmark where temp_dir.h sits before image_fixtures.h. I mean to treat them together and not leave half the bench directory unformatted.

I will apply the project's formatter to these files rather than wrap lines by hand. The code suggests hand-editing would be enough, since the changes are small. But hand wrapping tends to disagree with the tool in small ways, and then the next person who runs it gets another round of churn. Taking the formatter's output as is keeps the files stable from now on. It also explains choices that look a little odd, such as the one-element-per-line argument vector in runReference and the include reordering. Those are what the tool emits, and I accept them.

The edge cases are in the string literals. The formatter splits long printf format strings into adjacent literals. The round line becomes "...20 ms pauses " followed by "(excluded): sleeping %.3f s,". The medians line becomes "...sleeping %.3f " followed by "s, computing...". Adjacent literals concatenate at compile time, so the printed text keeps exactly the same characters and spaces. I will check that no split drops or doubles a space next to a format specifier, because the specifiers and the argument order must line up as before. The usage message in the latency benchmark is split the same way, and its trailing space before "[--sessions" has to survive. The rerun comment there gets wrapped, which only changes how it reads.

Nothing else depends on this layout. No signatures, constants or behaviour change, so callers and build files need no changes. The curl arguments are the same strings in the same order. That covers "-u", the credentials, "-P", "--disable-eprt", "--ftp-create-dirs", and the %5C thumbnail path. Timing still brackets only the curl() call.

As a test, the benchmarks should build cleanly and print the same lines as before, round by round and for the medians. A format check in the build or CI, for example running the formatter in dry-run mode over the bench sources and failing on any difference, would pin this down. It keeps the layout from drifting back once these files are clean.